The shell-execute path has its own private code for deciding whether a file is a directly runnable program and for starting a child process in a given working directory. Other parts of the platform shell layer need the same two behaviours, and keeping separate copies invites drift: one copy can fix a bug the other keeps. I want ShellExecuteExW to use shared platform helpers for both. Behaviour for callers must not change: an executable regular file still runs with its split parameters, anything else still opens through xdg-open, the child stays in the caller's session, and a failed start still returns false.

Right now CommandOf stats the file name and counts it as a program when stat succeeds, S_ISREG holds and access with X_OK passes. In that case it runs the file directly with the parameters split by QProcess::splitCommand. Otherwise it puts "xdg-open" in front. A local Spawn function builds a null-terminated argv, optionally adds a chdir file action through posix_spawn_file_actions_addchdir_np, calls posix_spawnp with environ, and returns the pid or -1. That is why this file includes spawn.h and declares extern environ. None of this is specific to ShellFolder, and the need here is simply to share it.

I'm moving both pieces behind a shared internal header as platform::detail::IsExecutableFile and platform::detail::SpawnProgram, and including ShellInternal.h here. I chose free functions in a detail namespace over exporting the old Spawn with a String parameter. Other callers will probably work with std::string file-system names and may need the child in its own session, so the shared spawner takes an already-converted directory string and an explicit OwnSession flag. The caller converts with FileSystemName(Info->lpDirectory) first. I pass OwnSession=false so this path behaves as before: Spawn never called setsid or used a POSIX_SPAWN_SETSID attribute, so the child stayed in our session. Once the local Spawn is gone, spawn.h and the environ declaration are no longer needed in this file. sys/stat.h and the unistd include stay for now, because other code here, such as Reap or the poll/pipe logic, may still depend on them, and I haven't checked those uses.

The edge cases that must survive the move: an empty directory means no chdir. A path that exists but is a directory or is not executable must still fall to xdg-open. A spawn failure must still give -1, so ShellExecuteExW returns false before it builds the TProcess. I still need to confirm that the shared SpawnProgram keeps the PATH lookup of posix_spawnp, because "xdg-open" is passed as a bare name, and that it passes the current environment through.

A test should check three things. An executable script with parameters runs directly in the requested working directory. A plain data file is handed to xdg-open. A nonexistent program makes ShellExecuteExW return false. It should also check that a child started this way shares the parent's session id.